The component tests assume every sample speeder model has exactly one render batch and a one-entry material group. The sample data now builds speeder textures and skins before the components, so models can carry several batches and materials. The tests should keep checking the real behaviour without depending on those counts.

LoadsTheSampleDefaults asserts that each variant's batch_count() equals 1 and checks only batches[0].method against the Gouraud chain. With richer sample data a model may have more than one batch, and that equality would fail even when every batch is correct. I'll relax the assertion to at least one batch and check every batch's method in variant->batches, keeping the variant name in the failure message. This also catches a second batch that wrongly uses another method, which the old check never looked at.

RefreshSkipsBatchesOutsideTheirGroup writes material index 1 on the idea that 1 lies past the group. That only holds while the group has a single material. If the group grows, 1 becomes a valid index and the test would stop covering the out-of-range case. I'll take the first index past the end from variant->material_group->materials.size() and keep -1 and 1 << 30 as the other out-of-range cases, so the test still checks that refresh leaves those batches untouched.